Every test fixture that needs a scratch folder builds its own temporary directory with mkdtemp and removes it in TearDown, and each copy differs slightly. One shared way for tests to get a temporary folder is wanted, removed reliably, so fixtures stop repeating this code.

Today SourceCatalogTest's SetUp builds a "novel-catalog-XXXXXX" pattern under the system temp folder, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all. The same block appears, with only the prefix changed, in the CLI, store and book fixtures. The kill test has a version of it, and so does a hand-rolled Folder struct in the book tests. The bookshelf fixture even names its folder from the pid and the test name instead of using mkdtemp.

I want one RAII helper, a TestFolder in tests/support, that takes a prefix, makes the folder, reports whether that worked through Made(), exposes path, and removes the folder when it is destroyed. As a member it replaces TearDown. dir_ is still set from it in SetUp, so Write and Folder work unchanged. Here I add the include, make made_ a member, drop TearDown, and keep dir_ assigned from made_.path. I should probably check that the folder is still removed when a test fails partway.